Shared state in OperationQueue, and in the other lock-protected classes, is guarded only by convention. Nothing tells the compiler which mutex protects which member. A field read or written without its lock compiles silently and only shows up later as a race. The queue's locking rules should be declared so that Clang's thread-safety analysis checks them at build time.

OperationQueue keeps maxConcurrent_, queued_, running_ and stopping_ under a plain std::mutex. takeNextLocked says in a comment that it runs with the lock held, but that is only a promise. Standard std::mutex and lock_guard carry no capability attributes, so Clang's analysis can neither see the lock nor tie the members to it. I'm switching the member to the project's annotated Mutex, marking those four fields TW_GUARDED_BY(mutex_) and marking takeNextLocked TW_REQUIRES(mutex_), so the comment becomes a checked contract. label_, the condition variables and workers_ stay unannotated. workers_ is filled in the constructor and joined in the destructor outside the lock, so marking it would draw false warnings.

The implementation has to move to the matching scoped lock. The analysis cannot follow std::condition_variable::wait with a predicate lambda, so the waits in the destructor, waitUntilAllFinished and worker become explicit while loops around lock.wait. Each loop condition must be the exact negation of the old predicate, which is easy to get subtly wrong. The constructor's fallback still writes maxConcurrent_ under the lock. Tests should confirm that worker still wakes and exits on stopping_ and that waitUntilAllFinished returns once the queue drains. The build should also run with -Wthread-safety enabled.